The startup test for restoring the controller's saved position only covers a negative top value. Its name promises that a negative top or a negative left resets both to zero, but a negative left is never checked. Both cases should be pinned down, so that a regression in either direction is caught.

The test NegativeTopOrLeftResetsBoth writes a settings file with CTop=-15 and CLeft=300 under [CPosition], starts the controller, and expects Top() and Left() to be 0. Nothing exercises CLeft being negative while CTop is positive. A check that only looks at the top value would still pass, even though the name says "Top or Left". I want both orderings covered by the same test rather than a second near-identical test, so I loop over the two placements and use SCOPED_TRACE to make a failure name the case.

Each pass has to start from a clean program. The settings are read at startup, so I call destroyProgram() before writing the file and makeProgram() after, and only then startController(). This assumes the fixture's helpers can be called again after the first run, and that still needs a look. The expectations stay the same in both cases: Top() and Left() are both 0.